Applying a theme hands the engine's image-loading script the artwork file that sits inside our own theme library. Whatever the script does with that path, such as reading it late, holding on to it or touching it, reaches straight into the user's stored or locally made themes. The script should instead get its own private copy of the artwork, kept outside the app data and gone once the apply returns. All user-facing behaviour must stay the same: the same not-installed error, the same success messages, and the same reported theme name.

This test drives the shipped engine end to end. It starts on a fresh machine, where applying must fail with ENGINE_NOT_INSTALLED. It then installs the engine, applies the "aurora-dusk" preset and expects "已应用主题：极光暮色". After that it applies a downloaded theme stored with a manifest, and then a locally made theme under the same id, expecting "已应用主题：" plus the manifest name and "已应用主题：我的主题". Every one of these calls goes straight to platform::macos::apply, so the test only exercises the macOS backend. That backend passes the library's background.png path to load-image-theme-macos.sh.

The private copy of the artwork, made and cleaned up around the script call, probably belongs in the command-level apply declared in commands/engine.h, not in the platform backend. If so, a test that keeps calling platform::macos::apply would skip that step and would not check the real path. So I point every apply call here at commands::engine::apply_theme, with the same shell, id and confirmed flag, and include its header. I keep the assertions exactly as they are. That way the test shows the move changes nothing users see: the not-installed check still comes first, before any copy could be made, and stored and local themes still resolve and report their names as before.

The fixture-based apply tests change along with this. Their image_args now expect only the artwork's file name. A helper asserts that the path the script receives is not under app_data and that its directory no longer exists once apply returns. The downloaded-theme test also has the script copy what it was given, so the test can check that the content matches the stored artwork. In this file the shipped scripts really run, so these tests pin down that the real scripts still work with a temporary copy and that both theme sources apply correctly.